Reading a model table today fails on three kinds of files: ones written with decimal commas (for example K as "3,0"), ones whose first line holds column names, and ones that give each model's own number of observations n for the small-sample criteria. Such files should be read, or, where they are refused, the user should be told how to read them, for instance that the first line looks like a header.

Right now readPart takes the source, the set, the field layout, the criterion and the optional cells. It has no way to know whether the lines it reads open the file. So a refused first line is only a bad line, and the user never learns it was probably column names. I'll add a trailing `fileStart` flag defaulting to false. Existing callers keep working, and only the part that starts the file looks at its refused first line as possible names. ReportCommand can then add the header hint when the refusal's `namesColumns` is set. Later parts of a split file must not do this, because a bad line in the middle is not a header.

The parsed line also needs room for two things. One is `n`, read through the new readN, which wants a whole number of at least 1. The other is `pointedNumber`, a buffer holding a decimal-comma number rewritten with a point, so the string_view readers have storage that lives as long as the line. A field that has both a point and a comma stays refused. Tests should cover "3,0" read as K = 3 under a decimal comma, "1.000,5" being refused, a header line refused with the hint only at file start, and n below 1 or missing giving BadNValue or NoNValue.